The test helper that captures what the recording callback last received carries four values in a custom struct. Every test then has to rebuild those fields into a vector before comparing. Assertions on the callback's message, parameters and user value should be a single direct comparison against an expected list.

Right now RecordingCallback writes its four arguments into g_stReceived, a STRUCT_Received holding iMsg, iParam1, iParam2 and iUser as intptr_t. The tests already compare the result as a QVector<qint64>. testLifecycle_startCleanupStartReset binds a reference to the struct and builds a vector from its four fields just to call QCOMPARE. The struct adds a type and a conversion step without giving anything back. Since the tests want a vector, I'll have the helper store one: g_vecReceived, filled in message, param1, param2, user order. The comment will record that order, because the field names that documented it go away. Keeping the struct and adding an equality operator or a toVector helper would still leave two representations.

Every user has to move over. TestCameraBusiness::init resets with clear() instead of assigning a default struct. That gives an empty vector, not four zeros, so any test that relied on zeroed fields after reset probably needs a look. Brace-initialising a QVector<qint64> from intptr_t values may warn about narrowing on some targets, which is worth checking. The existing lifecycle assertion of {5, -6, 7, 77} should still pin the order and the negative value.